Calling a user function with arguments is costly in tight loops. Every call lays a fresh argument layer, making new binding nodes for every argument and a new Value for every integer argument, even when the same call site binds the same names again and again. A remembered name lookup that hits also pays for the full search path. Repeated calls from one site should reuse what the last call left behind when nothing else still holds it. Recursive calls from that site, bodies that turn an argument into text, and lookups over other Scopes must behave exactly as they do now.

Today withArgumentLayer builds the chain beneath the layer's first node from scratch on every call. It walks names from the first to the second-to-last, wrapping each in a new node with NodeRef::make, then puts the last argument on top with the layer key. The caller evaluates each argument into a new ValueRef, and integers get a freshly made Value. Of what withArgumentLayer uses, the only thing a call site keeps between calls is hidingKnown. When the same site calls the same function in a loop, it allocates count nodes and count Values every time, only to drop them when the call's Scope goes away.

Once a call is over, nothing but the site needs that chain, so I want the site to keep it. I'll replace hidingKnown with a LayerSite that holds hidingKnown, the chain and the shape of its names. takeKeptChain gives the chain to a KeptChain only when the site holds it alone (site.chain.unique()), its shape equals names.shape, and the number of nodes, which is the names count minus one, is at most fewBindings, since the value pointers go into a fixed array of that size. It walks the chain from the top, which holds the last argument first, and records a pointer to each node's value. The chain has to leave the site before the arguments are evaluated. An argument may call this same site recursively, and that inner call must find no chain to take. It then builds its own. The test with f and h calling themselves from their bodies should pin down that the outer call still sees its own arguments.

Given a kept chain, withArgumentLayer moves this call's Values into the old nodes instead of making new ones. Either way it then stores a copy of the chain and its shape back in the site, so the next call can take it once this call's Scope is gone. Writing into nodes is only sound because uniqueness means no Scope holds them. So no remembered lookup can point into them. The other test harness, which lays a layer by hand, now passes a local LayerSite.

The old Values can be reused too. KeptChain::oldValue(i) hands the caller the previous Value of argument i. When that Value is held once and holds only a number, the integer path of evaluateArgument rewrites it in place instead of making a new one. If the body turned an argument into text, holdsOnlyNumber fails and a new Value is made. The test with s, which assigns "x" to a and is then called again, should show the next call prints 11 and not a stale text. The last argument has no old value here, since the top node is always made anew.

On lookups, findInLayered checks the layer-key cache before searching, and it does so inside a function that also calls findIn and findInLowerAndKeep, so even a hit pays for a frame. I'll move the hit into findAndKeep itself. If over_ is a layer with a nonzero key equal to cache.layerKey, it answers from argumentInLayer(cache.slot) or cache.foundBelow and sets trees and found. Everything else goes to a new noinline searchAndKeep, which keeps the old behaviour. findInLayered then always searches and always rewrites the cache fields.

The hit path keys on the layer key alone, which mixes the trees below with the names' shape. I want a test where one integer expression reads its arguments and a name beneath them, reached through Scopes where that name is bound differently. That is the case with g, t and x: each pass should print its own sums.